The file-access layer reports failures too vaguely. Reading a whole file and locking a file for update only say whether they worked, so a caller cannot tell a missing file from an oversized one, or a permission problem from a disk error. Nothing gives the system's own error number. Locking waits with no limit when another writer holds the file, so a stuck process can hang every later writer. Every operation should report one of the few failure kinds plus the system error code. Locking should give up after a bounded wait and report the file as busy. Tests should be able to force any underlying system call to fail.

Today `AppendToFile` and `LockedFile::Replace` return a bare `FileStatus`, and `ReadWholeFile` and `LockedFile::ReadAll` return a `bool`. `LockFileForUpdate` returns a `unique_ptr` that is empty on failure. The bool and pointer paths throw away everything the system said, so the callers I know of, like the profile read and write code, just see "didn't work". On the POSIX side, `WriteAll` also loops for as long as `write` reports no error. If `write` keeps returning 0, it never makes progress and never returns. On Windows, probably, a `WriteFile` that succeeds with nothing written behaves the same way.

I want one result shape for every operation: a `FileResult` that carries a `FileStatus` and the raw errno or `GetLastError()` value, with an `Ok()` helper. Data keeps coming back through out parameters. For consistency, `LockFileForUpdate` then fills a `unique_ptr` reference instead of returning one. I'm choosing this over a variant or expected-style return because the out-parameter style already exists for `bytes`, and because callers mostly only need `.Ok()`. The profile code changes mechanically to `.Ok()` checks and a local `unique_ptr`.

The enum needs two new kinds. `kTooLarge` covers a file over `maxBytes`. `kBusy` covers a lock not obtained within the wait. `kPathNotFound` now also covers a missing file itself, not just a missing folder, since reads report that. When the library itself finds the failure, I still fill in a plausible system number. A non-regular file becomes kAccessDenied with EISDIR, and an oversized one becomes kTooLarge with EFBIG. A zero-byte write becomes kIoError with ENOSPC on POSIX, so callers logging the number get something meaningful. The lock gets a `wait` parameter that defaults to a named `kLockWait` of 10 seconds. On POSIX that probably means polling `flock` with a sleep between tries, which is why `nanosleep` goes into the call table. On Windows it means `WaitForSingleObject` with a timeout.

For testability, every system call goes through a `FileCalls` table in `os/file_calls.h`, with a `gCalls` copy initialised from the real functions, so a test can swap in one that fails. I also want to state a stronger contract for `Replace`: on any failure, the old file is untouched and the temporary is removed. The implementations need checking so that every early return cleans up the temp file.

Tests should pin down the following:
- Each status is mapped from an injected errno or Windows error, and `systemError` is passed through.
- A zero-length write terminates.
- kTooLarge and kAccessDenied are reported for an oversized file and a folder.
- kBusy comes back after a short wait while another holder has the lock, and `locked` stays empty.
- After a forced failure at each step of `Replace`, the original content is intact and no temporary file remains.